Reading decimal numbers from our files must not depend on the C locale. Qt programs start with the user's locale, so under German settings, for example, a "1.5" in a file may not be read correctly. Numbers too large or too small for a double, such as "1e400", should be rejected rather than silently turned into infinity or a rounded value. Writing numbers must also keep the decimal point.

Today parseReal first checks the text against its own grammar, then copies it into a std::string and hands it to std::strtod. strtod follows LC_NUMERIC, and Qt sets that from the user's environment. Under de_DE it expects a comma, so it stops at the point and the end-pointer check fails. A valid "1.5" then comes back empty. strtod also accepts out-of-range input without complaint. For "1e400" it returns HUGE_VAL and reports only through errno, which the code never checks, so infinity gets through. "-1e-400" underflows the same way.

I want std::from_chars. It rounds correctly, ignores the locale, needs no copy, and reports result_out_of_range, so overflow and underflow become empty results. I could wrap strtod in a setlocale or uselocale switch instead, but that changes global state and is clumsy. One catch is that from_chars takes no leading '+', while our grammar allows one, so I skip that sign myself. I still require the parse to end exactly at the end of the text. The header comment needs to say the function ignores the locale and rejects out-of-range numbers. In the tests, I add "1e400" and "-1e-400" to the rejected cases. A new test switches LC_NUMERIC to a German locale, or skips if none is installed. It checks that "1.5" parses, that "1,5" does not, and that formatReal(1.5, 0, 2) still gives "1.50". formatReal probably needs a look too. At the end the test restores the saved locale.